The captcha store lets one network lock everyone else out. Once it reaches its total cap, it refuses every new code until old ones expire. The per-client limit only counts a single block, so someone spread across many addresses of one IPv4 /24 or IPv6 /48 can still fill the whole store. Ordinary visitors from other networks then get no captcha for minutes. When the store is full, a new code should still be issued, and a flooding client should push out its own codes rather than other people's. Each network should also hold at most a bounded share of the store.

Today `Set` sweeps expired codes and reduces the client address to its block with `util::client_block`. It looks the block up in `per_client_` and refuses when that block already holds `per_client_cap_` codes, not counting the one being replaced. It also refuses any new key once `store_.size() >= cap_`. Both bounds therefore fail closed for the newcomer. The per-client bound is fine, because it only hurts the client that hit it. The global bound is the problem: whoever filled the store wins, and since blocks are counted one by one, a /48 with many /64s can fill it without tripping `per_client_cap_`.

The alternative the code suggests is to evict the front of `by_expiry_`, the code closest to expiring, when the store is full. That punishes whoever asked earliest, most likely an honest visitor, while the flood keeps its places. Instead I want room to come from whoever holds the most. That means the heaviest prefix first, then the heaviest block within it, then that block's oldest code. The new shared counting helper in util already keeps counts per block and per prefix, with the heaviest of each ordered. I'll keep a `ClientShares` in the store and use its `heaviest()` and `heaviest_block(prefix)`. Alongside it I'll add a per-prefix cap: if the newcomer's prefix already holds `per_prefix_cap_`, the heaviest block of that prefix gives way. That block may be the newcomer's own. After that, if the store is still at `cap_`, the globally heaviest block gives way.

To find "the oldest code of a block" without scanning, each block needs an insertion-ordered list of its keys. I'll add a `by_block_` map from block to a record holding its `ClientKey` and a list of key pointers. Each `Entry` keeps a pointer to its block record and an iterator to its place in the list, so unlinking it from the list stays constant-time. `by_expiry_` can then hold a pointer to the key string in `store_` instead of a copy. Node-based unordered maps keep element addresses stable across rehashing, so these pointers hold. `erase_locked` has to undo all of this: drop the expiry entry, remove the share, unlink from the block's list, and drop the block record once it is empty. The record should be found before it is erased, since the lookup key lives inside it. `CaptchaData` no longer needs to carry the client block. Any other reader of that field still needs a look.

There are a few edge cases. A replaced code is erased before the room checks, so a replacement by the same client never evicts someone else. The per-client refusal stays exactly as before. A zero `cap` or `per_prefix_cap` would make the give-way loop meaningless, so both clamp to 1. The header changes with the constructor's new `per_prefix_cap` parameter, the `Store` alias, the new `Entry` fields and the new members. Every constructor call site needs checking, and what default the parameter gets still needs deciding.

Tests should pin down several cases. A full store admits a visitor from another network by dropping the oldest code of the heaviest block of the heaviest prefix. Replacing a key needs no room. When the heaviest prefix shifts, its codes go next while a lone visitor's code survives. Expired codes are still dropped first. A full IPv6 /48 evicts within itself while another /48 keeps its code.